The device's drawing calls (Clear, DrawScreenPrimitives, BeginScene, EndScene, Present, texture Lock) return success flags, but tests and tools often call them and drop the result. When one of these calls fails, a test keeps going and fails later on some unrelated pixel check, or passes without the work having been done. Every such result should be checked or deliberately discarded. The test helper for setting up blended-quad render states also needs a name that says what it sets.

In the PNG-writer scene test, BeginScene, EndScene and Present are already wrapped in ASSERT_TRUE. The Clear, the background DrawScreenPrimitives and the final sprite->Draw are called bare, so a false return is lost. I am probably about to make these results nodiscard, and then these bare calls would warn. I use EXPECT_TRUE for the mid-scene calls rather than ASSERT_TRUE. A failed clear or draw should be reported, but the test should still go on to EndScene and Present and write the image. That gives more to look at than stopping early would. The helper Set2DStates becomes SetBlendedQuadStates here, to match its new name in the support code.

The same treatment is needed at every other call site. The rasterizer tests' Scene constructor and per-test Clears need it, and so do the device tests and the window-present test. In the benchmark's Frame loop, the comment says every call goes on whatever the one before said. There each result gets an explicit (void), because checking would change what is being measured. Its texture Lock is the exception: if the lock fails, the memcpy into r.bits must not run, so it is guarded. After these edits, a test should fail at the call that went wrong, not at a later pixel comparison.